A boolean property set from text should understand the words "true" and "false" in any letter case, not just numbers. Hand-written text forms use words, so they should set the switch as intended. Numbers should still work: "0" is off, any other number is on.

The reading-rules test already pins how other kinds take text. A short keeps only its low 16 bits, and junk sent to an unsigned reads as 0. I think a Bool probably goes through the same number path today. If so, "true" or "TRUE" would come out as false, which is the opposite of what someone writing the text means. The fix I want is for the Bool reader to check for the words first, ignoring case, and only then fall back to a number. Any nonzero number, like "2", counts as true.

I am keeping this to real Bool switches. Bit flags such as the mesh entity's "Optimizable" stay numeric on purpose: there "true" reads as 0, and that test now uses "0" and "1". The test should loop over "TRUE", "0", "true", "False" and "2", check each result, and print the text when a case fails.